The TIFF decoder mishandles three kinds of page that other tools read without trouble. Pages stored in separate planes (PlanarConfig 2), whether stripped or tiled, come out wrong instead of matching the same page stored interleaved. Pages with premultiplied (associated) alpha keep their premultiplied colours instead of showing straight alpha as ImageMagick does. Floating-point pages are read as if they held integers, which gives garbage. Planar and associated-alpha pages should decode to the same pixels other readers produce. Floating-point pages should fail with the error "CxImageTIF: unsupported sample format".

Today `WriteRows` handles every page as interleaved. It sizes a line as `r.samples * r.bits * r.width` bits, allocates a single band, and reads each strip with `TIFFComputeStrip(tif, ys, 0)`, which always asks for plane 0. For a PlanarConfig 2 page, the strips after the first plane hold the other samples. The decoder never reads them and treats the first plane's bytes as whole pixels, so the picture is sheared and the alpha or colour channels are missing. Tiled planar pages have the same problem wherever the band reader picks its tiles.

For planes I want one band buffer per plane. Each one is sized for a single sample per pixel, since the line size uses 1 instead of `r.samples` when `r.separate` is set. Every plane's strip or tile for the band gets read, and the samples are then gathered per pixel through an array of row pointers, one per plane. The rest of the row mapping keeps working on interleaved samples, so orientation, palette and 16-bit handling don't need a second code path. I considered converting the file to contiguous first, but that would mean reading the whole page into memory. Per-plane bands keep the banded memory bound. That bound now has to count planes too, giving `planes * bandRows * stride` against `CXIMAGE_MAX_MEMORY`.

The first band's buffer comes back zeroed from its allocation, so only later bands need a memset, and that now happens per plane. A damaged strip in any plane should act like a damaged strip today: it ends the page and keeps the rows already read, but it fails the page when it is the first band. The `row8` buffer has to be sized from what is shown, not from `r.samples`. How the other channels beyond alpha are dropped still needs checking in `Reader`.

Associated alpha (ExtraSamples 1) probably goes through as straight alpha right now, which darkens semi-transparent pixels. The fix is to divide each colour sample by alpha, with rounding, wherever the row is built. A zero alpha needs care so nothing divides by zero. This has to work for grey+alpha, RGBA, and RGBA stored in planes. For floating-point samples (SampleFormat 3, including 16-bit half), the decoder should refuse the page outright with "CxImageTIF: unsupported sample format". Reading those bits as integers only produces noise.

The tests build their inputs with ImageMagick and tiffcp. For planes, I make an interleaved page, copy it with `-p separate`, and add tile sizes, strips of 3 rows and LZW as variants. I assert that PlanarConfig reads 2, then compare against the imaging library's decode of the interleaved original. I cover grey+alpha, palette+alpha and RGBA, so both the palette path and the multi-plane path get exercised. For associated alpha, I assert that ExtraSamples is 1 and compare against ImageMagick's RGBA. For floats, I check that SampleFormat starts with 3 and that the decode fails with exactly the expected message. convert complains about the float predictor, so the recipe only checks that the output file is non-empty.

On the encoding side, `EncodeBody` turns allocation failure into a failed page through a `bad_alloc` catch. Its tags move into `SetPageTags`, which sets the layout tags before calling `TIFFDefaultStripSize`, because libtiff derives the default from the row size. A test pins strips to about 8 KB of rows, one row when a row is bigger, and JPEG strips rounded up to multiples of 8 rows.